Several source files don't match the project's formatter output. The include blocks are out of alphabetical order, with "dicom/EvenorError.h" placed above the "analysis/..." and "cli/..." headers. Some hand-packed lists, short templates and empty catch blocks are also laid out differently from what the formatter produces. Reformat these files so that running the formatter over them is a no-op, so formatting checks and future diffs carry no noise. Behaviour must not change.

In this file the include block lists "dicom/EvenorError.h" before "analysis/ReportWriter.h", which breaks the alphabetical sort the other headers follow. SummaryCsvHeader builds its column vector as two hand-aligned columns per line. Two pairs, "pixel_deviation_percent" and "rois", and "deviating_rois" and "deviating_pixels", already overflow that alignment, so the layout is neither tidy nor what the formatter emits. I'll sort the include and put one column name per line. The strings and their order stay exactly as they are, because the summary CSV header is an output format and reordering it would shift every row. The loop that appends each metric key with "_pct" stays untouched.

The same formatter pass touches other files. A test file gets its if/else chain and test tables reflowed. A header gets its include order fixed. The renderer file gets the Guarded template collapsed onto one line and its empty catch blocks written as `{}`. I'll reformat these rather than tune the formatter config to accept the hand layout, because the point is that the tool's output is canonical. Nothing semantic moves. The existing SummaryCsv RowsMatchTheHeader test and the RoiCsv test should pass unchanged, and a formatter check over the tree should report nothing.